The report engine tests check the chart heading in two separate tests. One covers the chart's set-up line with the full tank. The other covers the line naming heads that are not flat. Each builds its own database and renders the chart PDF twice, which repeats setup and makes the suite slower. Neither test checks the two heading lines printed together. I want one test that covers both lines at once. It should also confirm that a flat-headed chart from a file with no set-up prints neither line.

Today `HeadingCarriesTheChartSetup` builds the database and stores a set-up text ("Rectangular tank; inside Length 10") with a full volume of 21.64352 through `replaceChart`. It then writes a report definition with `VolumeDecimals=2`, produces the report and looks for "Rectangular tank; inside Length 10; full 21.64 US gal". After `deleteChartRows` it produces again and expects no "Rectangular tank". `HeadingNamesHeadsThatAreNotFlat` builds a second database from the same points with plain `kBase`. It produces with the heads text "2:1 Ellipsoidal heads, depth 12" and expects "Heads:" and that text. Then it produces without heads and expects no "Heads:". The two tests cover neighbouring lines of the same heading, and each pays for its own database and its own pair of PDF renders.

I plan to fold them into one test, `HeadingNamesTheHeadsAndTheChartSetup`. The first `produce` call gets the heads string on top of the stored set-up, so a single render has to show "Heads:", the heads text and the set-up line with the full tank. The heads text comes in as an argument to `produce`, so it does not depend on the chart data. I check the three strings in a loop, and each failure message names the string that is missing before dumping the PDF text. After `deleteChartRows`, the second `produce` takes no heads argument. It must print neither "Heads:" nor "Rectangular tank". That covers both negative cases in one pass.

One thing to keep in mind is that this relies on `deleteChartRows` dropping the stored set-up as well. The old test already depended on that, so nothing new is assumed. The second render still reads the definition with `VolumeDecimals=2`, which is harmless for the negative checks. I use `EXPECT` rather than `ASSERT`, so if one heading line goes missing the others are still reported.

Putting both lines in one render also pins down something the old pair could not: the heads line and the set-up line have to coexist under the heading. The comment above the test should say this plainly, so a reader knows both the positive and the negative expectations.